After a new game is built, the first-day window lists the day's fixtures, but the only way forward is to close it and return to the start. The player cannot actually play a round. We need a way to play the shown match day from that window, go through the results, and then come back to a similar window for the following day, this time announcing the next day of play rather than the first. Days that are not playable should not offer that option. Without this, the season cannot progress at all.

Right now the first-day window is a dead end. The constructor builds the date label with the fixed text "Primeiro dia de jogo: %1, %2 — %3", fills the table, and puts only a note and a close button in the bottom row. The note itself says that the manager's main screen comes in a later version and that closing returns to the start. The new-game flow creates the window once in `construido`, wires `fechada` to `encerra`, and that is the end of it. Nothing lets the day actually be played, and the window always calls the day the first one.

I want the window to be reusable for every day of the season, not just the first. Building a separate "next day" screen would duplicate the whole layout for one different heading, so I add a `primeiro` flag to the constructor. It defaults to true, which keeps existing call sites as they are. When the flag is false, the heading reads "Próximo dia de jogo" instead. Next to the close button I add a "Jogar rodada >>" button that emits a new `jogar_rodada` signal. The window stays ignorant of how a round is run. The new-game flow catches the signal, replaces the window with the round flow and the results screen, and on `dia_encerrado` shows the window again with `primeiro` set to false. Keeping it signal-only means the day window does not depend on the round flow. The round header is still needed, for `tipo_jogavel`.

An edge case: some calendar entries are not match days. The button is enabled only when `tipo_jogavel(e.tipo_dia)` holds, so the player cannot try to play a rest day. The close button and its `fechada` path keep ending the session as before. I also expose `botao_jogar()` so tests can reach the button. The flow guards against a second click while a round is already running.

Tests should check three things. With the default flag the label still starts with "Primeiro dia de jogo", and with `primeiro` false it starts with "Próximo dia de jogo". The button's enabled state follows `tipo_jogavel` for the day's type. Clicking it emits `jogar_rodada` once, and the flow then opens the round instead of closing.